A firmware update today sends an update image as it is found. If FU1 or FU2 is shorter than the 16384 bytes an image should hold, or is empty, the boot loader still takes 512 bytes after each program command, so a short page gets completed by whatever bytes follow it and the flash is corrupted. If FU2 is missing, that is only noticed after processor 1 has been programmed, which leaves the two processors on different firmware. Every image problem should be reported before the person is asked to switch the device off, with nothing sent to the device and both flashes left as they were.

The old behaviour is easy to see from the boot-port test that expected a short image to go through. ProgramMicro returned 0 for an image of 1024 + 512 + 100 bytes. Page 3 went out with the 100 bytes the file had, page 4 went out empty, and only VerifyMicro failed, with 213. The fake device echoed any amount of page data, which hid the real danger. A real loader counts exactly 512 data bytes after a program command, so a short page swallows the next erase or command byte as data. The image check happens per processor inside the page loop, so a missing FU2 surfaces only after FU1 is already written.

I want every image checked up front, before the instructions and before any port is opened. An image is bad if it is missing, shorter than 16384 bytes, or not a regular file. A folder counts, and so does a FIFO, which would otherwise block while waiting for a writer. The messages are exact: "Update file N (FUN) is too short: it holds X bytes, 16384 are needed.", "Update file N (FUN) is not a regular file." and the existing "Update file N not found.". The return codes stay at 101 and 201. ProgramMicro and VerifyMicro should also refuse a short image on their own, with 201 and 211 for processor 2, because the file can change after the up-front check. A separate test cuts FU2 short while processor 1 is being programmed and expects it never to be sent.

I could stop at the early check and leave the page loop as it is. The loop-level guard is cheap, though, and it is what protects against a file that goes short during the run. I could also pad short images, but that would invent firmware bytes.

The fake loader in the port tests has to count bytes the way a real one does. After a program command, the next 512 bytes are the page however the writes are split, even a byte that looks like an erase. Otherwise tests can't show the corruption. The main window and CLI flows also need updating. Ctrl+U without images now reports "Update file 1 not found." before the instructions. The CLI with a 100-byte FU2 exits 1, never prints "Power OFF", and leaves the simulator in "registers" mode.

In this simulator test file I add a helper that builds a flash file path from the processor number, so the flash comparisons stop repeating the path. I also add a table-driven test with three cases: FU1 cut 300 bytes short, FU1 emptied, and FU2 removed. Each case runs against a fresh simulator with a log. The code file is written, and the answers are set so the run would continue if it got that far: OK/Cancel is answered false, yes/no is answered true.

The test pins down four things. The result is above 100, the last box shows the exact text, and no OK/Cancel dialog appeared. Both flash files are byte-identical to their earlier contents. The simulator is still in "registers" mode. The log contains neither " rx " nor "mode boot", so not even a sync byte went out. The case list adds <optional> for an absent size meaning "removed", and the simulator is reset between cases.